Saving a design today can quietly change who may read it. The design's own file keeps its mode after a save, but only its mode. Its owner, group, access ACL and hard links are not kept. The "<design>.bak" copy and the emergency ".unsaved.nvd" rescue file can end up readable more widely than the design itself. When a save is refused, the message often leaves out the system's reason. Opening a link that points to a missing file is not described as starting a new design.

Saves should keep a design's owner, group, mode, ACL and hard links. Backups and rescue files should never expose more than the design does. Errors should say why a step failed.

Right now the header documents a save as a rename-based atomic write through DB_SaveDataBase. In the kernel, the new file gets NewFileMode, which is the old file's mode, or 0666 minus the umask. Nothing else carries over: owner, group and the ACL are lost, and renaming a new file over the old one breaks any hard links. The backup is described only as a complete copy put in place by rename, with nothing said about its permissions. The rescue path writes into the given folders only, and it says nothing about the mode of the file or of the folders it creates.

The kernel is gaining a Kept record that holds uid, gid, mode and the system.posix_acl_access xattr. Where those cannot be applied to a new file, it falls back to writing into the existing file through SQLite's rollback journal. That fallback covers a different owner, a group the user is not in, a file with several hard links, or a folder that refuses the rename. I chose this over a plain copy-and-chmod because the journal keeps the write whole or absent while leaving the inode, and so the links, in place. Because saves can now leave a journal behind, the loader opens for writing when it is allowed to. That lets SQLite roll back a hot journal; otherwise the loader refuses with instructions.

These comments need to promise what the code will do. CheckWritable now also has to check that every sibling name fits the file system's name limit: the temporary name pattern, its journal, "-journal", ".bak" and ".bak.tmp". It has to report errors with the system's reason. The backup takes the design's owner, group, mode and ACL where the user is allowed to set them. Otherwise it drops group and other rights that the design does not grant. Rescue falls back to $TMPDIR, else /tmp. Folders it creates are 0700. The rescue file gets the owner bits of the design's mode, capped at 0600, and 0600 for a new design. OpenDesignFile treats a dangling symlink the same as a missing file.

Tests need to cover several cases. A save must keep the hard link count and the ACL. A file owned by another group must go through the journal path. The .bak file must never be more permissive than the design. The rescue file must land in /tmp when every listed folder fails, with the right modes. A name that is too long must be refused before anything is written.